Reading a floating-point number from text is written out twice, once for double (TryStrToFloat) and once for long double (TryStrToExtended). The two copies differ only in their types and in the C library call. A fix made to one can miss the other. Both functions should keep their present behaviour exactly, with a single shared definition behind them.

Today both functions turn the text into its float shape with FloatShape and return false when that is empty. Each then clears errno and parses in the C locale, with strtod_l in one and strtold_l in the other. Each rejects text that holds more than the number, and rejects ERANGE overflow to infinity, which leaves underflow accepted. Only then does it store the value. The two bodies match line for line except for the result type and the parse function.

I'll write one function template in the anonymous namespace, parameterised on the value type and the parse callable. The public functions become one-line calls that pass strtod_l or strtold_l. The locale-aware functions plug straight in as the callable, so I don't need an overload set or a runtime switch. std::isinf works for both types, so the overflow check carries over unchanged. The namespace's closing brace moves below the template so the helper stays internal. The existing tests for both entry points should still pass, covering trailing junk, overflow to infinity, accepted underflow and plain values. They pin down that behaviour stays identical for double and long double.